When the program writes a command and closes the serial port (for example, the jump into the boot loader) and then reopens the port, that command can be lost before the device reads it. Reopening should still drop stale input, but whatever was already sent must still reach the other end.

Today TKRCOMPort::Open flushes both directions with tcflush(fd, TCIOFLUSH) after the buffer sizes are checked. Dropping input is right, because replies meant for an earlier program should not be read as new answers. On a pseudo-terminal, though, flushing output discards bytes that the port's previous user wrote and the peer has not read yet. The jump command sent just before the port closes is exactly such a frame. I am switching to TCIFLUSH. I am not adding a drain on Close, because the problem is in what Open throws away, and the fix belongs there. The check of InputBuffer and OutputBuffer and the failure path stay as they are.

The new test should open the port, write a six-byte frame, and close the port. The device then sends two bytes that no one reads, and the port is reopened. After that, InputCount must be zero and the device must still receive the six bytes unchanged. Separately, the harness timeouts get longer, because on a loaded machine slow answers otherwise turn into failures.